The picture check's test of TIFFs that other readers accept covers JPEG, PackBits, empty strips, oversized tiles, CMYK, separate planes, edge tiles and a small 2 x 2 YCbCr deflate file. It never covers a strip or tile whose decoded pixels exceed 64 MB. Large sound files of that kind are common, and nothing checks that they read whole and thumbnail as their full read reduced. Without such cases, a size limit or buffer cap that refuses or truncates them would go unnoticed. I want sound cases of both kinds: a single YCbCr strip and a single grey tile, each past 64 MB.

The test TiffsOtherReadersReadAreSoundAndReadAsTheyReadThem builds files with libtiff through WrittenByLibtiff and LibtiffRgb. Each goes into a list of cases made of a name, the file's bytes, the expected full picture and a last number (1 for the YCbCr case, 0 for most others). It then checks that the file is sound, reads as the expected pixels, and has a thumbnail equal to its full read reduced. The YCbCr case already reuses a `blocks` buffer of 2 x 2 subsampled data, deflated at high quality, whose compressed size is asserted far below its raw size. Every case is small, so no single strip or tile drives the reader into large decoded sizes.

The gap matters because a reader that sizes its work by strip or tile, rather than by the whole picture, can hit an internal ceiling there. The reader or libtiff's whole-strip and whole-tile paths probably have such a limit. Whether the production code needs to change to pass the new cases still needs a look. I am adding the cases that would expose it.

For the strip, I reuse the existing YCbCr setup: an 8000 x 8000 image, one strip of all 8000 rows, deflate at ZIPQUALITY 9, subsampling 2 x 2. Rather than build a whole-strip buffer in memory, I write it with TIFFWriteScanline two rows at a time, feeding the two halves of `blocks` as the paired rows of one block row. The half offset is kBig / 2 * 6 / 2: a row of 4000 blocks at 6 bytes each, split into halves. That keeps memory in the test small. The expected picture is uniform with the same libtiff colours as the small case, Pixel{53, 103, 179, 255}, with the same last field of 1. This assumes `blocks` is laid out as one uniform block row long enough for 8000 columns. That holds if `side` is at least 8000 or the content repeats. I need to confirm `blocks` is big enough and not only sized for `side`.

For the tile, the trigger is the converted pixels, not the stored ones. A grey tile of 4112 x 4112 is about 16.9 MB as one sample per pixel. At four bytes per RGBA pixel it is roughly 67.6 MB, past 64 MB. I fill it with 64-pixel squares from a small formula so the expected picture is not trivially uniform, and a misplaced row or column would show. The expected Picture is built alongside with grey copied to R, G and B and alpha 255. The source buffer is cleared and shrunk after writing to give back memory before the checks run. It is written as a single deflated tile with TIFFWriteTile, and its last field is 0.

Edge cases: the strip case also checks that a single strip spanning the whole height, far larger than the file, is not refused by any claim-against-file-size guard. The earlier test TiffTagsClaimingMoreThanTheFileAreRefusedAtOnce must still reject genuine overclaims, so the two must stay distinguishable. Memory and time in the test matter. Writing by scanline and freeing the tile buffer keep the test process lean, though the expected pictures themselves are large.

The header comment listing the kinds of files is updated to name both new ones. The cases should pin down that each is judged sound, that the full read matches exactly, and that the thumbnail equals that read reduced. The files are also kept for the independent reader like the rest.